Uploads to a unit now read it first and write only the blocks that differ. Users need a way to force every block to be written anyway. The line settings dialog should offer "Write every block", off by default, and the choice should be remembered for later uploads.

CComSetupUI::EditLineSettings fills the line settings dialog with the offered LynDcb, runs it, and on accept stores the settings and the port line in the profile. It has nothing to say about how uploads write. The unit class can now either write only the differing blocks or write all of them through SetWriteAllBlocks. The dialog exposes a "Write every block" checkbox through GetWriteEveryBlock. The UI object keeps an m_bWriteAll member, so I tick the box from it before exec and read it back only when the dialog is accepted. A cancel leaves the old choice alone.

I keep it in memory, not in the profile. The test expects the box to be off by default in a fresh run. I still need to check that m_bWriteAll starts false and gets passed to the unit before an upload, and that QCheckBox is included here. A test should confirm the box starts unchecked, that ticking it and accepting makes the next upload write all 87 blocks, and that cancelling leaves the choice unchanged.